In headless mode, the program ignores PvPGN's friend presence notices, the "Your friend … has entered/left …" lines. A watched friend's logging on or off is not reflected in the watch list until something else happens. The windowed program should react to these notices too. When a friend logs on, the row should be refreshed promptly, with a whois sent straight away. That way the watch list and the printed row reports keep up with presence changes in both modes.

Right now HeadlessSession::handle dispatches on server events. It ignores LogEntry, passes WhoisAnswer to updateUser against the watch list, and prints statistics and whispers. Nothing handles a friend notice. The dialect is gaining a way to recognise PvPGN's friend notices and carry them as a FriendNotice. The shared handler, applyFriendNotice in watch/FriendNotices.h, takes the notice, the watch list, a command queue and an announcer. The windowed MainForm gets its queue from gateway_->queue(). The headless session has no queue at all, so I have to give it one.

I'd rather not have the session reach into the GatewayClient. So HeadlessSession takes a CommandQueue& in its constructor and keeps it as queue_. The header comment notes that a friend's log-on asks "/whois" at once. The catch is ordering in runHeadless. The queue is currently declared after the session, so I move the CommandQueue declaration above the session's construction. The GatewayClient already takes the same queue, so both share it. Every other caller of the constructor, probably the tests, will need the new argument. The clock default stays as it is.

For the new handler branch, I call applyFriendNotice(notice, watchList_, queue_, *this), the same way MainForm does, so both front ends behave alike. The dialect tests check which lines count as notices. A whisper has to come from the friend himself with the right code and flags, and the message must match exactly. Classic servers yield none. On the headless side, I'd want a test showing that a log-on notice queues a whois and updates the row report.